When the updater fetches a file into the installation, it follows symbolic links it finds on the way. If a program folder or the program file itself under the installation root is a link to some other place, the download lands there and can overwrite or add files outside the installation. The update should refuse such a path: the request should fail, nothing outside should change, and the log should say the path leads through a link. Links that stay inside the installation, such as a program folder linked to a versioned folder, should keep working.

Today the local target for a request like "lab\lab.exe" is probably built by joining the installation root with the relative path and then writing through it, with no check on where each part really resolves. So if "lab" is a link to a folder elsewhere, or "lab/lab.exe" is a link to a file elsewhere, the new content or the temporary file written next to the target ends up outside the root. I want the target's real location checked against the real location of the root before anything is written.

Rejecting every path that contains a link would be the simplest check, but it would break setups where a program folder is a link to a versioned folder inside the installation, like "lab" pointing to "lab-4.1". So I resolve the path and compare it with the canonical root instead. A dangling link is the awkward case: its canonical path comes back empty because the target does not exist, so it must count as leading out rather than as a new file to create. The check also has to cover the folder part, because the temporary file goes there too. On refusal the request should be marked failed, so that shared::requestFailed() reports it, and the log should contain "leads through a link".

The test needs four cases: a folder linked out, the file linked out, a link to a missing file outside, and a folder linked inside. In each, the server offers "apps/lab/lab.exe". I check that the outside folder still holds only its original lab.exe with unchanged content, since that also catches a stray temporary file. In the inside case, the new content must appear in "lab-4.1/lab.exe". The test is skipped on Windows, where creating symbolic links needs privileges.